The startup status lines ("Loading document...", "Loading graphics..." and the others) are hard-coded as Russian/English pairs in the source. Nothing else is offered, so they ignore the language pack that already supplies the rest of the interface text. The status lines should come from the language pack in the current interface language, so translators can change them without touching code.

Right now OrtaviaDoc::ShowStatus takes a Russian string and an English string. It passes them to shellbase::UiText, which picks one by checking whether GetUiCodePage() is 1251. Any language beyond these two, and any wording change, means editing code. I'm turning UiText into a lookup by "@name" key through a text source that the skin toolkit installs. So ShowStatus takes one key, and the two constructor calls pass "@status_loading_document" and "@status_loading_graphics". The private declaration in the header gets the same one-parameter signature.

I won't have DeviceDependent reach into the language manager directly. The toolkit sits above it, so a function-pointer hook keeps the dependency pointing the right way. The pointer is atomic, because status lines can be shown from the traffic worker's thread. If no source is installed, UiText returns the key without its "@", so a missing entry shows as its name and doesn't vanish. The other status sites in the context and the app move to keys too. The pack probably needs every new key added, and that still needs a check. The test should pin down two things: the fallback to the bare name, and that an installed source gets both the key and the code page.